Query strings with empty pieces, such as a leading "&", a doubled "&&" or a bare "=v", do not survive reading and writing. Reading a query and writing it back should keep every item and separator in place, so URLs round-trip exactly.

The data rows for shouldReadAndWriteQueryItems pair an input URL with the expected Items list and an expected written URL. The existing rows cover plus signs, escapes and splitting on the first "=". None of them covers empty segments between "&" separators. I suspect the parser skips such segments, or merges them away, so a query like "?&a=1&&=v" comes back as fewer items and writes out without its extra ampersands. The reader and writer probably need adjusting so that an empty segment becomes an item with an empty key and no value. A segment like "=v" is a separate case: it should become an empty key with the value "v".

The new row pins down three cases. A leading "&" and a doubled "&&" each give { "", nullopt }. The trailing "=v" gives { "", "v" }. Using std::nullopt instead of an empty string is deliberate: it keeps "&&" apart from "&=&" on output. The expected written URL is an empty QByteArray, which I take to mean the output should equal the input unchanged. The order of items must match the separators exactly.